The confirmation dialog appears over a running game. Its glass panel is translucent, so the falling blocks behind it show through and make the question hard to read. This dialog needs a nearly opaque panel. Other panels should keep their current look.

DialogFrame draws a 512×256 canvas whose GlassPanel fill is a vertical gradient with hard-coded alphas of 0.94, 0.92 and 0.95. That is fine for menus over a static backdrop. Over live gameplay, though, the roughly 5–8% of the scene that leaks through competes with the question text in the upper half. I don't want to make every panel opaque, so GlassPanel takes an opacity parameter defaulting to 0.93, from which the old stops are fixed offsets. The stops become opacity+0.01, opacity−0.01 and opacity+0.02, which keeps the old gradient shape, and existing callers keep their look without edits.

DialogFrame passes 0.99. The top stop then clamps to 1.0 and the bottom stop needs the std::min clamp, since 1.01 is not a valid alpha. That clamp requires including <algorithm>. The header comment should say what opacity means. A test should check that default-argument output matches the old render and that the dialog's panel interior alphas are near 1 and never above it.